Pasting text into the program misbehaves. Pasted keys are treated like typed-ahead keys and get dropped while the program is busy. In the headless scripted backend, a paste also loses the information that its keys came together. Pasted text should be typed in full, key by key. The headless backend should also support ending the program from outside its own flow in the same way the real terminal does, so scenarios can check what gets saved.

Right now `type_terminal` decodes the bytes and pushes a plain `ScriptKey` for every key press. The `pasted` flag on the decoded event is thrown away. The console interface now gains `next_key_pasted` so that `discard_waiting_keys` can stop at the first pasted key and not swallow a paste. The headless backend has to answer that question from the front of its own queue. So each `ScriptKey` needs to carry `pasted`. I also mark every pasted key after the first in a run as `together`, because a paste arrives whole and the scenario queue should deliver it as one batch, not one key per step. A non-pasted key ends the run, and the next pasted key starts a new batch. Events that are not key presses are skipped, and they do not reset the run.

The interface also declares `emergency_exit`. The real backend returns the terminal, runs the hook, and ends by signal or `_exit`. Headless has no terminal to restore, so it runs the emergency hook and throws `headless::ProgramExit(status)`, the same way `exit_program` does. Tests should pin down that a bracketed paste is not discarded by `wait_key`, and that `emergency_exit` runs the hook once and reports the status.